When the demo runs fullscreen and switches the display mode, the desktop can be left in the demo's resolution if the program ends abnormally, for example when it is killed, crashes, or gets an ending signal before SDL can restore the mode. The desktop's original mode should come back however the program ends. During a normal teardown, or when the mode switch fails, nothing should be left that would later change the mode again.

Today createGLWindow adds SDL_WINDOW_FULLSCREEN for fullscreen and relies on SDL to restore the desktop mode. destroyGLWindow notes that SDL_DestroyWindow "also restores the desktop mode". That holds only when teardown actually runs. If the process dies, the mode sticks. My plan is a watchdog: a forked process that learns the desktop's mode before the switch and puts it back if the main process goes away while the switch is still in effect. The fork has to happen before SDL starts any thread, so appMain sets it up with guardDesktopMode before runPasses, and it installs ending-signal handling next to it. I am not relying on an atexit hook or a signal handler alone, because neither runs on a hard kill or a crash.

In this file, the watchdog needs to know when a switch is in flight and when it has ended. Before SDL_CreateWindow, and only when the flags include fullscreen, I call desktopModeSwitching so that the mode is read before it changes. Every path that drops the window calls desktopModeBack: undoBuild, the failed-mode fallback in createGLWindow that goes back to windowed, and destroyGLWindow. A failed SDL_CreateWindow now returns through undoBuild instead of a bare 0. That keeps the return value 0 and also clears the switching state.

desktopModeBack must be harmless when no switch was signalled, such as in windowed builds or on a repeated teardown. A test should kill the process while it is fullscreen and check that the desktop mode is restored. It should also check that a normal exit, and the mode-mismatch fallback, leave the watchdog with nothing to do.